The helper that prepares a results pass (clearing the rows, resetting the changed flags, coding the day filters, taking the newest draw date) is declared in one header but defined in a separate source file. Yet the only caller is the walkWindow template. It should live with that template so the template code is self-contained.

Today startPass is declared next to PassStart and defined in a source file beside simpleBetCount. walkWindow is a template, so its body is compiled wherever it is instantiated. Every such place still depends on the out-of-line startPass from that other object file. I want the setup to sit right above walkWindow in the header, so the template and its only helper read and build together. The out-of-line definition and its separate declaration both go away, which leaves a single definition.

Because the definition now lives in a header that several translation units probably include, it has to be marked inline to avoid duplicate symbols. It keeps its doc comment. The behaviour stays the same. With no draws, it still clears list.rows and sizes result.changed to the peña count, all false. It returns with no filters and newest at 0. Otherwise it gives one dayFilterCode per peña and sets newest to list.draws[0].drawDate. A test should pin down both cases.